The collision script tests in this file use a fixture and test suite named CollisionScriptTables. That name is generic enough that it probably collides, or will collide, with another fixture of the same name elsewhere in the same test binary. That can break the build or muddle the test runner's suite grouping and filters. The suite needs a distinct name that says what it covers: the rectangle, tile-map and id-list tables. Every test in the file must still run under that one new suite name, with its behaviour unchanged.

Today every test in this file is declared with TEST_F against a fixture class called CollisionScriptTables, which derives from ScriptTest. Its SetUp starts by calling ResetGlobals. The tests are FrameBuiltFromLua, RectanglePropertiesTakeFiniteNumbersOnly, TileMapCellsAndTiles, IdListsMatchTheMapAndKeepTheStack, FilesOnlyFromTheTileMapFolder, DeadTileMapsCellsAndTiles and SweepEveryTable. Each of them names the fixture as its suite, so the class name is also the suite name the runner reports and filters on.

The problem is the name itself. The class is defined at namespace scope in a test file. If another test file in the same binary defines a fixture with the same name, the result is probably an ODR conflict between two different class definitions, or a complaint from googletest that one suite uses two fixture classes. Even without a clash, the generic name is ambiguous when filtering runs. I still need to check the rest of the project for other CollisionScriptTables definitions before I assume which case applies. Either way, a more specific name is the fix.

I could instead wrap the fixture in an anonymous namespace. That would avoid the linker-level conflict, but googletest keys suites by name, so two suites called CollisionScriptTables would still collide at registration. Renaming is the direct fix. CollisionScriptTileTables keeps the existing prefix, so filters written against the collision script tests still match broadly, and it says that this file is about the tile-map side. What the tests exercise is not touched: the KivRect properties, TileMap cells and tiles, the id-list stack behaviour and the file-folder restriction all stay as they are.

The edge cases are mechanical but easy to miss. Every TEST_F in the file has to move to the new name. If one is left behind, it either fails to compile against a missing fixture or silently binds to a different fixture of the old name, if one exists elsewhere. That second outcome is the worse one, because the test would run with another SetUp. Helpers such as Parse and ExpectRect are free functions, not fixture members, so they do not need to change. The RefusalsAllowed guards inside the tests are unrelated to the fixture name. I should also check whether any filter strings in build scripts or CI mention the old suite name, and update them if so.

A neighbouring cleanup goes with this. In the particle tests there is a disabled test, DISABLED_ParticleSystemTableHas146Entries, whose comment says it was meant to be turned on once the shared game-object entries were all there. It is being removed at the same time rather than renamed. That does not affect this file, but it is part of the same tidy-up of the script table suites.

No new test is needed, because the change is a rename. The check is that the binary builds, and that listing tests shows all seven cases under CollisionScriptTileTables and none under the old name. Each case should pass exactly as before. SweepEveryTable matters most here, since it touches every table method and the table sizes. It confirms that the fixture's SetUp still prepares the same globals under the new name.